Calls in the folder and certificate-permission code are hard to read. Functions like OQueFazer, SemPermissao, PartilharOuRecusar, Caminhar and Nomes take bare boolean arguments. Each call ends in runs like "true, false, false". A reader cannot tell which flag means a folder or a file, the root or a folder under it, private or shared, or reading or writing without opening the declaration. There are also boolean overloads that only convert to the access kind. The calls should say what they mean, with one signature per function, and the messages users see should stay exactly the same.

Today `OQueFazer` takes `bool pasta` and `bool da_raiz` next to an `Acesso`. A second overload takes `bool privada` and maps it to `Acesso::Privada` or `Acesso::Compartilhada`. `SemPermissao` has the same pair of overloads with a trailing `bool`. So a call like `SemPermissao(..., partilha, i == 0, false)` quietly resolves to the boolean overload, and the last `false` means "shared". `PartilharOuRecusar` and `Nomes` each take `bool pasta`/`pastas`. `Caminhar` takes `bool criar = true`, and `AbrirPastaExistente` passes a bare `false`. In `MensagemSemLeitura` and `AcrescentarArquivoCompartilhado`, `OQueFazer(st, &partilha, false, false, false)` is three meanings in a row with nothing at the call site to tell them apart.

I want small scoped enums that name each choice. An `Objeto` with `Pasta`/`Arquivo` says what a message is about. A `Lugar` with `Raiz`/`DentroDaRaiz` separates the root, which an administrator sets right, from folders the program makes and shares. A `Finalidade` with `Gravar`/`Ler` goes on `Caminhar`. For private versus shared I drop the boolean overloads entirely. Callers pass the `Acesso` value they already have, mostly `Acesso::Compartilhada`, so each of those functions keeps one signature. I considered keeping the bool overloads beside the enum ones, but then an int or bool can still slip into the wrong slot, which is the problem I am trying to remove.

Inside the functions I keep the old logic by deriving local booleans at the top. `pasta = tipo == Objeto::Pasta` keeps the "a"/"o" gender choice. `criar = finalidade == Finalidade::Gravar` keeps every later `criar` test in `Caminhar`. `pastas` in `Nomes` works the same way. `da_raiz` becomes a direct comparison with `Lugar::Raiz`. This keeps the bodies nearly untouched and the risk low.

In `Caminhar`, the two permission errors that blame the parent used `i == 0`. I name that `lugar_do_pai`, computed once per step before `caminho` is extended. Only the first component's parent is the root itself. The final write check on the last folder passes `Lugar::DentroDaRaiz` together with `desta`. The check on an empty relative path passes `Lugar::Raiz`. Those match the old `false`/`true` arguments. `Nomes` gets a default empty extension so the folder listing in `Acertar` reads as `Nomes(pai, Objeto::Pasta)`. The certificate listing passes `Objeto::Arquivo` and the extension.

The enums live in this file before their first use. `Finalidade` sits beside `Caminhar`. None of them are part of a public interface as far as this file goes. `AbrirPastaExistente` keeps its signature and only changes its internal call. Other callers of these helpers elsewhere would need the same update, so I should grep to make sure none exist outside this translation unit.

Since behaviour must not change, the tests should pin the exact message text in each branch. That covers an unreadable folder and an unreadable file in `MensagemSemLeitura`, with the a/o wording, and denial when creating a folder directly under the root versus deeper, which gives the administrator wording versus the group advice. It also covers the write check on a private last folder, and that `AbrirPastaExistente` still returns nothing for a missing folder without creating it.